A part passed to the writer can claim more points than its array holds: a TFloatPointArrayEx whose Count exceeds its points, or a TFloatPointArrayEx2 whose Last lies past its end. Today such a part is read past the end of the array on the way to a writer's WriteSection. Such parts should be refused with a clear message before any point is read, on every path a part takes. The object must still accept valid parts afterwards. Dropping a writer should also reliably delete its output files.

Today AddSection trusts SegList.Count. For a region it reads Pnt[Count - 1] and compares it with Pnt[0], and merging in BufferSection reads part.Pnt[0]. AddSection1 resizes FSection1 to Last + 1 and copies from SegList.Pnt. None of these paths checks the count against Pnt.size(), so an oversized Count or Last reads memory that does not belong to the array. I want one check helper that raises when Count > 0 exceeds Pnt.size(). I call it in AddSection before the region tests, in BufferSection, and in the base WriteSection, so writers that call it directly are covered too. AddSection1 gets its own test on Last, since Last is an index rather than a count. A failed check happens before FWrittenParts changes, so the object can still take its parts, and the header comment should promise that.

While I am in the header, MIF and TAB each repeat the same drop-then-delete logic. Only MIF keeps deleting the files when closing raises. A protected DropAndDelete taking a list of extensions unifies them and gives TAB the same behaviour. The comment on AcceptsCodepage should also say that a virtual call from the base constructor reaches only the base rule. A test should run each path (plain, region, merging, WriteSection, AddSection1) and check that the exact message appears, that nothing is logged, and that valid parts still complete the object.